A partial record assembled by hand, which mixes a valid field index with one the table does not know, may currently be applied in part, leaving the row half-updated. The update should be all-or-nothing on both the in-place and full update paths. The call should report failure, the row should keep its old values, and the dataset should stay in browse state.

There is already a test, AnUnknownFieldIndexLeavesTheRecordAsItWas, which checks that an unknown field index leaves the record unchanged. That test probably builds its record through the usual helpers. A QDXPartialRecord filled in directly is a different case: its Fields list can put a good index (2, the "Cls" column) ahead of a bad one (9). I suspect FastModifyRecord and AddRecord(record, true) apply fields one at a time, so field 2 gets written before field 9 is rejected, and the dataset may also be left in an edit state. I still need to confirm this in the table code. The fix should check every field index before anything is written, rather than trying to undo writes after a failure, because a partial write could already have been seen.

The test runs on both parameterised paths. It should require that the call returns false, that "Cls" still reads "1", and that State() is still dsBrowse. Those three checks are what prove the update is atomic.